Many test files each build a Ziehung by hand. Each one sets the date, the five main numbers and the two Euro numbers in slots 6 and 7, and each does it in its own slightly different way. This copying is easy to get wrong and will drift. Every test should build a draw the same way.

In this file, euroDraw fills a Ziehung itself. It sets the date and then writes the whole numbers array as {1, 2, 3, 4, 5, 0, euro1, euro2}, casting both Euro values to std::uint8_t. The other test files do nearly the same thing with small differences: some use loops, some use std::copy, some use brace lists, and they take main numbers as int or as std::uint8_t. I want one helper that every test uses, declared in the support draws header. It would be test::drawOf(date, mains, euro1, euro2), taking a five-element array. Then euroDraw becomes a one-line forward call.

I keep euroDraw and the other local wrappers instead of calling the helper at every site. That way the call sites and any default arguments stay as they are. One thing needs checking. The old literal set slot 5 to 0 explicitly, so the shared helper has to leave that slot at zero too. The helper also has to accept both int arrays and std::uint8_t arrays, because some callers pass each. The existing Euro-count tests should pass unchanged. If they do, the refactor has not changed behaviour.